The coupon list refuses answers it should accept. Its expiry, use and activation dates are checked as if they were epoch timestamps, which they probably are not, so valid coupons may never show. Coupon rows should be judged by what these date fields really hold, while still refusing damaged answers.

Today `LanqiCouponListAction::judgeAnswer` goes through the "rows" page and needs `expire_time` to pass `AnswerChecks::isTime`. `used_time` and `enable_time` must also pass it whenever they are not blank. From the cases it is pinned to, `isTime` takes a non-negative number of seconds up to 4102444799 and rejects other text such as "abc". Coupon dates are probably given in another form. Then a sound coupon page gets refused, and the user loses the coupon list. The fix is not to drop the check or make `isTime` looser, because the deal detail still needs `isTime` for `start_time`, `end_time` and the clock fields. Instead I judge these three fields with a date check from `AnswerChecks`. The blank-or-valid rule stays for `used_time` and `enable_time`, and `expire_time` stays required.

The promo card prize's `expire_time` has the same kind of field, so it changes the same way. I still need to confirm that the date check exists in `AnswerChecks` and decide exactly what form it accepts. A test should show that it takes the server's real coupon date form and rejects null, empty strings and garbage. It should also show that a coupon page with blank use and activation dates is kept, while one with a malformed expiry is refused.